Text does not paint the way shapes do. Every text run goes out as one styled entry, so a run whose presentation needs its painting split into separate passes (for example fill and stroke kept apart, or in a requested order) comes out wrong. A run with nothing to paint still goes through layout and produces an entry. Text should follow the same painting passes as other drawn elements and produce no output when nothing is painted.

Right now `WCanvas_UDI::DrawText` lays out the text, emits the background entries, and then handles the text entry once. It calls `ApplyStyle(text.presentation, box, &second, records)`, pushes the clip paths, calls the `kText` drawing function, and pops the clips. Nothing in it asks how many paint passes the presentation needs. I plan to work out the passes with `PassesOf(text.presentation)` at the top, probably the same helper the shape paths use. If there are none, I return 1 before `LayOutText`, so an unpainted run costs nothing and emits nothing. Otherwise I loop over the passes and give each one its own `second` box, fresh `Records`, and an `ApplyStyle` call that takes the pass. The clip push and pop go inside the loop so each entry is clipped on its own and the stack stays balanced. I prefer this over styling once and drawing twice, because the style records differ for each pass.

`ApplyStyle`'s signature changes, so every other caller needs checking. The parser's reference-paint box for text now keys off the element's style fill kind. My guess is that is because a presentation fill may be missing once a reference in box units has no box to resolve against. Tests should cover three things. Fill plus stroke should give two text entries in pass order. A run with no paint should give no entries and still return 1. Clips should be pushed and popped once per pass.